The 37-number fairness verdict (chi-square, p-value, reading) can only be had by handing sessionStats a whole list of entered spins. A new wheel evidence view, and other callers that already hold per-number counts, need that same verdict straight from the counts. It must match sessionStats exactly, including giving nothing below the minimum number of spins, so no second copy of the test can drift.

Today the fairness test lives inline in sessionStats. It runs only once s.spins reaches kSpinsForFairnessTest. It sums (c − expected)² / expected over s.counts, with expected being spins divided by kBoardNumbers. Then it takes the p-value from chiSquareUpperTail with the test's degreesOfFreedom, and the reading from fairnessReading. Nothing else can get this without building EnteredSpin records. The wheel side is getting the same treatment: its figures are being made computable from pocket and distance counts alone. The number test should follow suit. I'll lift the block into a free function that takes the counts array and returns an optional, nullopt below the threshold. sessionStats then just assigns its result. I'd rather do that than have the new view rebuild fake spins or duplicate the loop.

The function has to derive the spin total itself by summing the counts. This matches s.spins only if every counted spin lands in s.counts, which is probably true but worth confirming in sessionStats. The threshold comparison stays ≥, and all-zero counts give nullopt, so there is no division by zero. The definition calls fairnessReading, which sits just below it in the file, so the header declaration must be visible first. A test should feed counts totalling one below and exactly kSpinsForFairnessTest and check nullopt versus a value. It should also check that a perfectly even spread gives chiSquare 0, and that the result equals sessionStats().fairness for the same spins.